When the picture is the live wallpaper, the main window sits behind the desktop and the only way back to the app is the controls window. There should also be a tray icon. A left click on it should bring up the controls, and a right click should pop up the usual File/Places/View/Help menu at the pointer, with the choice carried out like any other menu command. The icon should return when the taskbar restarts. Dialogs opened in this mode should stand over the controls window, not the hidden main window. The icon must go away when asked and when the window is destroyed.

Today the window offers its menus in three ways: a right click, the menu key, and Alt with a menu's letter in full screen. It also offers the Live Wallpaper controls window, which showController makes once from makeControlsDesk and the menu model. Whatever is chosen only joins the pump's lists for the shell to carry out. There is no tray icon, so in live-wallpaper mode the user has no foothold in the notification area. There is also no single answer to "who owns a dialog now". The main window is the wrong owner while it is the desktop's backdrop.

I'll give Win32Window a `tray` field holding a TrayWindow. It is built with a factory for the platform icon, in the Gtk create path through os::makeGtkTrayIcon, and it is null where no tray exists. The window only forwards to it: setTrayIcon(on) does nothing without a tray. The pump hands the tray the popup menus, the menu model, the events and a callback to showController. It only does this when both tray and popupMenus exist, so clicks are routed through the same lists as every other command. I prefer this to having the tray post commands itself. It keeps one path from user action to the shell, and the tray code stays testable with scripted icons and popups. destroy turns the icon off next to resetting the controller, so the icon never outlives the window.

The tray's menu and the controls window need the same hooks: a menu source, a command sink into events.commands, and a key sink into events.keys. I'll fold the three lambdas in showController into a shared controllerHooks helper so the tray path and the controller don't drift apart. The log include in that file is then no longer needed there.

For dialog ownership I'll add ownerWindow(). It asks dialogOwner with whether there is a desktop host and whether liveWallpaper is set. When the answer is the controls window, it calls showController first, so the dialog has a real, visible window to stand over. That means ownerWindow has a side effect. This is deliberate, because the caller is about to open a dialog anyway.

Several edge cases need care. Turning the icon on twice must make it only once. Turning it off and on again makes a fresh icon. A taskbar restart event must come back as taskbarCreated so the shell can re-add the icon. A window with no tray must survive setTrayIcon and pump without touching anything.

The tests should pin that down with a fixture over ScriptedTrayIcon that counts icons made and posts events into the icon before pumping. A left click should create and show the controls window. A menu request should pop the model's four top-level captions at the pointer position and return the chosen id in commands. Going back to the tray should set taskbarCreated. Toggling should leave iconOn false and count two icons, and destroy should remove the icon. For ownership, with no live wallpaper the owner is the main window and no controller exists; setting liveWallpaper should give the controls as owner with the controller made and visible. One more test checks a window created without a tray.